Four bridge actions on the bridge page (edit, start/stop, test upstream, delete) each begin with the same two steps. They take the selected bridge row and then find the Node it belongs to, and they stop if either is missing. This check is copied four times. The copies can drift apart, and a new action would have to copy it again. The lookup should be written once and shared by these actions. What each action does should not change: the same warnings appear when no bridge is selected or its Node cannot be found, and the action then does nothing.

Right now editBridge, setBridgeRunning, testBridgeUpstream and deleteBridge all open the same way. Each calls currentBridge(), returns if that gives nothing, then calls nodeOfBridge(*row) and returns if that gives nothing. Per the header comment, both helpers already warn the user when they come back empty, so the callers only return and add no messages of their own. The duplication is the whole problem. Nothing is broken, but the pair "row, then its node, bail on either" is one idea written four times.

I'll add a private helper, chosenBridge(), that does both lookups in the same order and returns an optional struct holding the row and the node by value. Returning them together means a caller cannot use the row without also having checked the node. The alternative would be a bool helper with two out-parameters. A single optional works better with how the callers already test `if (!row)`, and the "both or nothing" result stays part of the type. The struct goes in the class's private section next to the helper, with a comment that the node is a copy and that the user is told why when nothing comes back.

To keep each function body mostly untouched, I'll bind local pointers row and node to the members of the held optional. The rest of each body keeps using *row, row->id, row->name and *node as before. These pointers stay valid because the optional is a const local that lives until the function returns. The one thing to watch is any call inside a body that refreshes the page's stored rows, for example through sendBridgeRequest replacing the bridge's row. That cannot dangle, because the struct holds copies and not references into the table. The same was true of the old optionals, so this keeps what each body sees the same.

Edge cases are the two failure paths. With no selection, currentBridge warns and chosenBridge returns nullopt before nodeOfBridge runs. That matches the old order, so the user sees only the selection warning. If the row exists but its node does not, nodeOfBridge warns and we return. testBridgeUpstream keeps its own upstream host/port check after the lookup. createBridge and copyBridgeConnection do not start with this shared pair, so I leave them as they are. copyBridgeConnection probably only needs the row.

A test should check that each of the four actions does nothing when no bridge is selected. It should also check that each does nothing when the selected row's node is missing. In both cases the warning should come from the matching helper, only once, and no request should go to the Agent. When both the row and node are present, the request should use the right node and the path built from row->id, the same as now.